The layouts, favorites and filter drop-downs list names that come from data files. If a name holds odd characters, the list shows them raw, so the entry can look blank or garbled. Those lists should show such names written out so they can be read. Picking an entry must still put the exact real name into the box.

Every editable toolbar box but the filter box comes from EditableBox. The filter box is built separately in MakeToolbars as a TNarrowingBox<QComboBox>. Both are plain editable QComboBoxes whose popup views paint each item's text unchanged. Names read from the data files can hold characters that render invisibly or misleadingly, so the popup can't be trusted. I'd rather not rewrite the stored item text, because findText, currentText and the pick would then hand back the written-out form instead of the real name. So I'll add a helper in a new window/shown_entries.h, ShowEntriesWrittenOut(QComboBox&), which probably installs a delegate on the box's view that changes only how entries are displayed. I'll call it in both places, so the LayoutsList, FavoritesList and FilterBox all get it.

The test should fill each box with the hostile names through AddSorted and open the popup. It widens the view so no entry is elided. Then it checks that the painted texts contain each written-out form and never the raw one. Finally it picks an entry with Return and checks that currentText equals the real name.